When a conference name contains characters the 8-bit settings file cannot store, saving today gives no warning. After a restart the name comes back with different characters. The save should refuse such a name, tell the user which characters are the problem, and ask them to correct it.

The settings file is written as Windows-1252, one byte per character. A conference name containing something like an emoji or a Polish letter cannot survive a round trip through it, and the user only finds out after a restart, when the name has quietly changed. The chat text in the sleep section is getting the same guard, through a check that finds the characters not in Windows-1252 and a formatter that quotes each one or spells it as U+ when it would not show. So here I only need the conference section's own message. It follows the style of this file's other questions: it opens with "\r\n", puts the named characters inline, and breaks with "\r" before telling the user to correct the name and save again.

I am taking the named text as a ready-made string rather than a list. That keeps the message independent of how the characters get formatted.

The conference save path probably still needs wiring. It has to run the check before anything is written, show this message, and leave the file untouched. Its test should mirror the chat one: a refused name gets one message with the exact text and an unchanged file, and an accented or € name saves as its 1252 bytes.